Hashing the rendered frame is slow in the browser build. Each frame read waits for the renderer, and in a browser that wait is a round trip to the GPU process, so reading the frame in many small bands adds up to a long delay. The web build should hash a frame with far fewer reads. The desktop build should keep its memory use low, and the hash result must stay the same.

hashFrame currently reads the viewport in bands of a fixed 64 rows, each with one glReadPixels into a buffer of width × 64 × 4 bytes, then folds the bytes into an FNV-style hash. On desktop each read is cheap. Under Emscripten every glReadPixels is a synchronous round trip to the GPU process costing several milliseconds, so a tall frame pays that cost many times. I will size the band by bytes instead of by rows: about 4 MiB on Emscripten, so a typical frame takes one or two reads, and 128 KiB elsewhere to keep the peak buffer small. Rows per band then come from the budget divided by the row size. A fixed larger row count would be wrong because very wide and very narrow frames would get very different byte sizes.

The edge cases are in the clamp. Width and height go through std::max(..., 1), so a zero-sized frame cannot divide by zero or produce a zero band, which would make the loop never advance. The clamp keeps at least one row per band even when a single row exceeds the budget. It also caps the band at the frame height, so a short frame does not allocate more than it needs. The hash runs over the same bytes in the same order no matter how the frame is banded, so a test should confirm that the hash of a known frame is unchanged, including frames whose height is not a multiple of the band size.